When the temporary folder is full and a DICOM header cannot be loaded, the user gets only a bare system error. That message may name the XML scratch file. The message should instead name the DICOM file and the temporary folder, without mentioning the XML, and no empty or cut XML should be left behind.

In DicomEditorModel::ReadHeader, when NewTemporaryFile("dicomfile", ".xml") throws a std::runtime_error, the code stores e.what() as m_loadProblem and returns false. The user then sees only the raw error text. It probably says nothing about which DICOM file failed, and it may point at an internal .xml path that means nothing to them. I want this message wrapped in a UiText entry like the other load problems: 1523, "The header of %1 cannot be read: %2", filled with m_filePath and e.what(). That way the message names the file and still carries the cause. I am relying on the exception text naming the temporary folder, and not the XML file, but that still needs a look in NewTemporaryFile. The early return stays as it is, so nothing gets written.

The test mounts a full folder through kxtest::FullFolder and skips where mounting is impossible. It points SetTemporaryFolder at that folder and loads flat.dcm. It then checks that LoadFile fails, that exactly one message is reported, and that the message contains the file path and the folder path but not ".xml". Finally it checks that the folder still holds only "filler", which proves no empty or cut XML was left.